ServiceCore exposes too much as open members. Tests and callers reach straight into its settings, its controller table and its statement-queue and spool counters, and they can even overwrite the processed-statement count. The write pipeline's state should sit behind one narrow owner that can be read but not tampered with. Settings and unit slots should change only through deliberate entry points. That keeps the core's invariants in one place and makes the pipeline possible to reason about and test on its own.

Right now the PUF end-to-end fixture writes core_->Settings.HostName, Login and Password directly. It installs the flotation controller by assigning into core_->Controllers[UNIT_PUF]. It asks the core itself for CommandQueueCount() and StatementSpool(), and the spool-closing test calls StatementSpool().Close() on the core. Other suites do the same, and one even sets ProcessedCommandCount = 77 by hand so a link query can read it back. The cause is that ServiceCore keeps the queue, spool, refusal and quarantine bookkeeping next to the settings and controllers as public members. I am moving that bookkeeping into a WorkPipeline reached through Work(), along with the spool folder constant. Writable settings go behind MutableSettings(), and units are placed with SetUnit(). I could have added a forwarding accessor on the core for each counter, but that keeps the core's surface wide. A single Work() accessor groups them honestly.

ProcessedCommandCount becomes a read-only getter. The link test can no longer fake 77, so code 170 should answer 0 there, and a real count is probably better pinned by the shutdown test. Clearing a unit has to work as SetUnit(UNIT_PKN, nullptr). The restart helper needs a slot type that accepts a unique_ptr. Each call site in this fixture maps one to one: settings, unit, QueueEmpty and the spool close. The tests should still show that the full queue refuses without a spool and that the set-point vector reads back.